Translating an input word through a Mealy automaton depends on, and changes, the automaton's remembered current state: the translation starts from state 1, but it leaves the automaton sitting wherever the word ended. That makes a plain query mutate the model, and it rules out translating through a const automaton. There is also no direct way to get the per-step outputs of a word given as input numbers, and none at all for the Moore kind. Each word should be answered afresh from state 1 without changing the automaton, for both kinds, with out-of-range inputs handled predictably.

Today `TranslateWord` takes a mutable `TMealyAutomaton`. The existing test moves the automaton to state 2 with `SetCurrentState`, and the word "1" still gives " 1", which is state 1's output. Afterwards `GetCurrentState` reports 2, and after "11" it reports 1. So the walk always begins at state 1, but the automaton keeps a side effect: its current state is left wherever the word ended. Nothing useful depends on that. It only forces callers to hold a non-const automaton just to read outputs.

The model layer is moving to value-style, camelCase types. `MealyAutomaton` and `MooreAutomaton` get lowercase accessors such as `next`, `output` and `counts`. The sibling tests show conversion returning an optional `MooreAutomaton` and `minimize` returning a new automaton rather than reporting a status. In keeping with that, I want `translateWord` to take a const automaton and return a `WordTranslation` whose fields are `valid`, `output`, `inputSymbolLength` and `outputSymbolLength`. Under it sits a plain `answer(automaton, word)` that maps a vector of ints to a vector of `Number`, one entry per symbol. I could have left a current-state member in place and reset it at the start of each call, but that keeps the mutation and the const problem. A pure walk from state 1 is simpler and covers both kinds with one overload each.

Most of the edge cases are about inputs. For Mealy, an undefined next state means the automaton stays where it is but still gives the cell's output. An undefined output gives 0. Input 0, a negative input, or one above the input count gives 0 and stays. An int like 257 must also count as outside rather than being cut to a byte and read as input 1. I probably need to check that the comparison happens on the full int before any narrowing to `Number`. For Moore, each step gives the mark of the state moved to. When the next state is undefined the automaton stays, and the step gives that state's own mark. An input outside the automaton, such as 0, 3 or 34 against two inputs, gives 0 and stays. An automaton that was never sized gives 0 for every symbol, for both kinds.

The existing word-translation cases should keep their expectations unchanged: formatted and unformatted output, "-" padding for undefined outputs, the two-digit symbols with `$` and `x` hex prefixes, and the wrong-word text for bad symbols. Only names change. The `unsized` fixture stays an empty `MealyAutomaton`, and translating "1" through it still yields the wrong-word text.

Tests should pin the Mealy cases against the `threeInputs` fixture, and the Moore ones against a small partial Moore automaton. That automaton has marks 2, 0, 1, with state 1 going to 3 on input 1 and undefined on input 2. Parameterised cases with readable names make failures easy to spot. I also want a test that calls `translateWord` on one const automaton three times, with "1", then "11", then "1" again, and gets " 1", " 1 2", " 1". That pins down that nothing carries over between calls, and it replaces the old test that inspected current state.

Other places still need updating: the word header's declarations, any UI code that called `TranslateWord` with a mutable automaton or read `Output`/`Valid`, and the shared builders `makeMealy`, `makeMoore` and `MealyRows` used by these fixtures. Those probably change together with the rest of the rename.